When the settings file is edited while the saver is already running, the running saver on X11 or Wayland takes no notice until it is restarted. A running saver should pick up the changed settings and apply them as the file changes, including a new layout.

Today the X11 saver window holds references to the frame clock and the FPS overlay and a non-owning pointer to the attached SaverScreen, and its Step loop reacts only to X events, the close timer and frame requests. Nothing in that loop knows about the settings file. The cleanest place to notice a change is the window's own loop, because it already runs between frames. The host owns a FileWatchPosix for the settings path, since it knows whether the screen watches that file at all. It hands the watch to the window as a plain non-owning pointer, with nullptr meaning no watch. I pair a WatchSettingsFile setter with a settingsWatch_ member, and I do the same on the Wayland window so both back ends behave alike.

The window has to drop the pointer after RunLoop and before FormDestroy, because the watch is a local in RunSaver. In Step, when TakeChange reports a change, I call SettingsFileChanged under OwnWork, because a new layout can resize the engines. A test should edit the file during a run and check that the screen is told exactly once for that change. It should also check that a null watch never touches the screen.